The SSE2 span kernel handles one 16-byte block per loop iteration before its scalar tail. Long spans are the common case, and they spend too much time on per-block loop overhead and on each block's load waiting on the previous store. The kernel should run faster on long spans, with output unchanged for every span length and layout.

Right now VectorSpan converts the pixel count to bytes and walks the span one Load16/op/Store16 block at a time. Whatever is left under 16 bytes goes through L::Load, op.Scalar and L::Store. Every block is a short dependent chain, and the loop check runs once per 16 bytes. I want to put a 32-byte stage in front. It loads both source and destination halves, computes r0 and r1, and only then stores the two results. That gives the two ops room to overlap and halves the loop-control cost. Doing all loads before any store also keeps it correct if d equals s. The existing 16-byte loop and scalar tail stay as they are and pick up any remainder.

I'm choosing manual unrolling over a wider Op or AVX path because it leaves Op and the SSE2 target alone. Tests should cover byte counts just below, at and above 32 and 16, plus odd pixel counts, and compare results against the scalar path.